When a moving folder's new name is taken and it gets a counter (for example it goes to "n/a 2" instead of "n/a"), the run still plans everything else as if the folder's contents were not arriving there. Another item moving to a path inside the counted folder, such as "n/a 2/z", is not given a counter even though the folder brings its own "z" there. An item moving under a file the folder brings is not refused. The plan should treat a counted folder as arriving, with all it holds, under its counted name, so these collisions are caught.

Today a folder mover that takes a counter is pushed onto `m_notArriving`. `settle` then calls `lookAgainInsideNewPath`, which looks again at the movers inside `m_paths[f]`, the uncounted path the folder no longer reaches. That half is right. Nothing, though, accounts for where the folder does arrive. `arrivingAbove` skips counted folders outright: it matches only when `m_paths[*it] == above` and the suffix is empty. The lookup that maps a place inside a departing folder to its new location builds the result from `m_paths[*it]` without the suffix. So the contents of "p" are placed under "n/a" instead of "n/a 2", and a mover heading to "n/a 2/z" never meets the "z" that "p" brings.

The fix is to make the counted name a real arrival point. In the departing-folder lookup I add `uniqueSuffix` after `m_paths[*it]`. For the arriving side I add a small `arrivesAt(i, path)` check. It matches when the path's length is the new path's plus the suffix's, the path starts with the new path, and it ends with the suffix. With an empty suffix this reduces to plain equality, so uncounted folders behave as before. It also avoids building a string on every probe in `arrivingAbove`'s loop.

Knowing where a folder arrives is not enough, because `m_arrivingFolders` is a hash index keyed by `qHash` of the arrival path. A counted folder must be indexed under `qHash(QStringView(counted))` so the probes in `arrivingAbove` find it. I only do that when `mayHaveNewPathsInside(foldedPathHash(counted))` says something could go inside. In that case I also set `m_anyArrivesAboveANewPath`: it may still be false, since no folder arrived above a new path before, and otherwise `lookAgainInside` would return early.

The work queue also changes shape. A counter now means two places need another look: the old new path, where the folder no longer arrives, and the counted path, where it now does. Staying means only the old path. A queue of indices cannot express the second place, so I switch to `m_arrivalsChanged`, a vector of paths. The function becomes `lookAgainInside(const QString&)`, which calls `moversInside(folder)` and `mayHaveNewPathsInside(foldedPathHash(folder))`. Because the parameter is now named `folder`, the loop's local is renamed to `itsFolder` to avoid shadowing. Clearing `m_candidateArriving` still matters, since cached answers were computed before the change. I considered keeping indices and deriving the counted path inside `settle`. But the stay case and the counter case push different sets of paths, and by the time the queue is drained a folder may have gone on to stay anyway. Recording the exact paths at the moment of change is simpler.

The edge case I worry about is a folder that takes a counter and then stays because the counted name is too long. The stay path pushes `m_paths[i]`, and its entry under the counted hash remains in the index. Lookups still check `m_moves[*it]`, so a staying folder no longer matches there. I should check that what was already resolved against the counted name gets revisited, or is harmless, in that sequence.

Tests should pin down both directions. A folder "p" countered to "n/a 2" brings "p/z", so another item moving to "n/a 2/z" gets "n/a 2/z 2". When "p" brings a file "f", an item moving to "n/a 2/f/w.txt" is refused with the under-a-file message. A nested mover "p/s" whose counter makes its name too long stays and is carried by "p" to "n/a 2/s", so an item moving there gets a counter.